Several declarations in the calculator header do not match the project's line-length and formatting style. The MakeCalculatorCandidates prototype runs past the column limit, and the trailing comments on GetResult and CanShowPercent are padded to a different column than their neighbours. Bring the header into line with the style used elsewhere, with no change in behaviour.

The header declares the calculator's Calculate, GetResult, CanShowPercent, GetPercentText and GetErrorText, and the free function MakeCalculatorCandidates. The MakeCalculatorCandidates prototype sits on one long line. The trailing comments on GetResult and CanShowPercent carry extra spaces, so they sit further right than the two-space gap after CanShowPercent would put them. Related files are being reflowed to the same column limit at the same time: long prototypes wrap with their parameters aligned under the opening parenthesis, one-line function bodies are broken up, and packed enum and table rows get one entry per line. The aim is one consistent style across the code, which keeps later diffs small.

My plan is to wrap the MakeCalculatorCandidates parameters after `out`, putting `int capacity` under the first parameter, and to pull the two comments in to a shared column two spaces past CanShowPercent. Signatures, comment wording and the documented behaviour stay exactly as they are, so callers need no changes. There is nothing new for a test to check. A rebuild should produce identical code, and a formatter check should pass.